When a settings edit is confirmed in the editor, the document stores the remembered settings and commits the change in one step, so callers get no chance to validate the result first. Rejected edits, such as out-of-range ones, should leave remembered settings and the document untouched.

Right now `runEditor` takes the editor, the remembered settings, an optional remembered text, the start, the channel and an `Apply` callback. It runs the dialog and then does the storing and committing itself. That probably means the remembered settings and the commit happen before any caller-side check. Examples are `notifyOutOfRange` or `applyPulseWidthRule`, which only get a say afterwards. The callback style also hides the order of these steps from the call sites. I want `runEditor` to do one thing: run the editor on a prepared `EditRequest<Settings>` and return the range if the user applied it. It should store and commit nothing.

Building the request moves into a separate `makeRequest(start, channel, settings)`. Computing the start from a cursor becomes `startOf(cursor)`, since several callers, including `runAnalogEditor`, probably need it. Every call site then has to validate, store the remembered settings and text, and call `markCommitted` itself. A test should pin down that cancelling the editor, or an edit that is then rejected, leaves the remembered settings and the committed state unchanged.